When the panes list whole trees, a line is named by its path below the pane's folder, such as "sub/deeper/file". Copying a ticked line like that to the other side fails today when the target has no matching subfolders. The copy should create the missing folders first, giving them the source folders' permissions where it can, so that tree matches can actually be synchronised.

Today copyTicked hands FileCopy a target path with nested folders, and nothing creates those folders on the target side, so the copy probably fails with a path-not-found error. I'll add a makeFolders operation to the file system interface. It walks the relative folder one part at a time below the target folder and lstats each step. If a step is missing (ENOENT), it mkdirs it with the permission bits of the matching source folder, or 0777 when that folder can't be stat'ed, and it tolerates EEXIST in case of a race. It then re-lstats the step. A step that exists but is not a directory, including a symlink, since I use lstat, gives FileInTheWay. Any other errno becomes a folder RunTimeError. Empty parts are skipped. copyTicked takes everything before the last '/' of the entry name and calls makeFolders inside the monitored job, before FileCopy.

I could build the folders with QDir::mkpath, but it neither copies modes nor reports a file sitting in the way. The test wrapper has to forward makeFolders too. Tests should check that a deep path is created with the source's modes, that an existing folder is reused, and that a file in the way stops the copy.